When the view is shorter than the plot on its own, revealPlot shows the plot from its top and crowds out the summary, even on pages wide enough to hold the summary in a column beside the plot. The summary should sit whole beside the plot in that case, so it stays readable in short windows.

CurrentPageScroller already has a side-by-side layout. When the view cannot hold both the plot and the summary stacked, and the page is wide enough for the plot to keep 400 px beside a column of at least 200 px holding the summary, the summary moves into that column and takes the view's height. revealPlot documents the stacked fallback: the plot whole under as many of the summary's last lines as fit, and a plot taller than the view seen from its top. That last case drops the summary entirely. I'd expect the beside-column rule to cover it, but the case probably falls through, likely because the test runs inside the stacked fallback or assumes the plot fits the view's height.

The rule I want is this: when the view is shorter than the plot, use the side column if it holds the whole summary within the view. Otherwise keep today's behaviour of showing the plot from its top. Both the class comment and the revealPlot comment need to state this. Tests should cover a tall plot on a wide page with a short summary, expecting the column. They should also cover a summary too long for the column and a page too narrow for 400 plus 200 px, both expecting the plot from its top. Pages without a plot still open at their top.